Two tests point PATH at a folder of fake openers so the desktop's opener is looked up there, then restore PATH by hand partway through. If a check fails before that restore line, or anything returns early, PATH stays pointed at the fake folder for every later test in the run. PATH should always come back, however the test ends.

Right now the test saves PATH with qgetenv, replaces it with the fake opener's bin folder via qputenv, and only puts it back after QTRY_COMPARE_WITH_TIMEOUT on the warning count. QtTest's compare and verify macros return from the slot when they fail. So a timeout there, or any earlier QVERIFY failure, skips the restore. The later slots then run with a PATH that holds only a temporary folder, and they can fail for reasons unrelated to their own checks. The same pattern appears in the menu table test, which restores PATH right after waiting for its answers.

Scope guards fix this. A small PathOverride class saves the old value when it is built, sets PATH to the given folder, and puts the saved value back in its destructor. The destructor runs on every way out of the slot, failing macro included. I keep it a plain local class in each test file rather than sharing a header, because it is only a few lines. Its life now lasts to the end of the slot, not to the old restore point. That is fine, since the checks that follow only compare recorded strings and owners. To confirm, a failing assertion in one slot should no longer break the slots that run after it.